The small entry program that starts the main window and prints its status line and tooltip reaches straight into the window's widget members. Those widgets are moving behind a separate accessor, so this program has to stop depending on frmMain exposing them as public fields.

Today the entry program calls startWindow. It returns the exit code when no window comes back. Otherwise it writes window->lblStatus->text(), a newline and window->lblStatus->toolTip() to stdout as UTF-8 and returns 0. The rest of the code is shifting widget access away from frmMain's public members. Tests and benches now go through controls(w), and reportPane(w) and searchPane(w) for the pane actions. Once frmMain's direct fields go away, this file would no longer compile.

I keep the same output and the same return paths and only change how lblStatus is reached. I add the windowcontrols.h include and call controls(*window) twice, the same pattern the benches use. I don't cache the result, because calling it inline matches the other callers. A check should confirm the program still prints the status text and tooltip on two lines after a successful start, and still returns exitCode when no window is created.